When spmv-gen cannot write its output, for example because stdout is closed or the disk is full, it prints only "spmv-gen:" followed by the system's error text. Nothing says what it was trying to do, so the message is hard to act on. The message should say plainly that writing to standard output failed, and still give the reason. The usage line in the help text and the header comment is also misleading: it shows the seed as independent of the sorted/shuffled word. It should show that a seed comes only after that word.

Both write_known and write_random track whether every printf and fflush succeeded in `written`. When `written` is false they call std::perror("spmv-gen"), which yields "spmv-gen: <strerror text>". That is technically correct, but it never mentions standard output. Someone who sees "spmv-gen: No space left on device" in a pipeline cannot tell whether the matrix was read, generated or written. I'll add one small helper next to not_a_number that prints "spmv-gen: cannot write to standard output: " and then std::strerror(errno) to stderr, and call it from both places. One helper keeps the wording identical on both paths.

I am building the message with fprintf and strerror rather than giving perror a longer prefix string, so the whole line is formatted in one call. It reads errno exactly as perror did, so the reason it reports does not change. The helper must run immediately after the failed write, before any other library call can overwrite errno, which holds at both call sites. The file needs <cerrno> and <cstring>. I still need to check whether they are already included directly, rather than relying on whatever other headers happen to pull in.

The usage change only affects documentation. Both the header comment and usage_text should show "[sorted|shuffled [SEED]]", because a lone number after the value kind would otherwise look like a valid seed. I should confirm that the argument parsing in write_random really treats the seed as positional after the order word, and fix it if it does not. A test should close or fill stdout, for example by redirecting to /dev/full, and check for exit status 1 and the new stderr prefix on both the random and --known paths. It should also check that --help prints the corrected usage line.